Registering or configuring a SQL database writes the database, client and server names into fixed-size wire fields, and a name too long for its field is quietly cut or ignored before the request goes out. The agent then acts on a name nobody supplied. An oversized name should be refused before sending, with an error that names the offending argument.

In sendRegistration I currently call kel::copyField for DatabaseName, ClientName and ServerName, ignore whatever it reports, and go straight to networkQuery. In config, copyToNetwork fills req->Database and its result is discarded too. The tests now wrap kel::copyField in EXPECT_TRUE, so it probably returns a success flag that every caller here drops. textFits now reports kErrValueNotSet with the argument name, the function and how many characters arrived against how many fit, so a refusal can be made specific. I want each copy checked, and I want the first failure to stop the request before anything is sent.

Checking three copies one by one with separate error-setting branches would be noisy. Instead I chain them through kelsql::FieldCopies bound to getLastError() and kFn. Each .text call names its argument, and .ok() short-circuits networkQuery. If it fails, ok is false, so the existing rollback of a transaction begun in sendRegistration still runs. In config, a false copyToNetwork returns before networkQuery and registerFileGroups. A test should pin that an over-long databaseName fails, reports that argument, and never reaches the agent, while names that fit still register.